When a user asks for enhanced mode, the daemon reserves the single enhanced slot before it asks polkit. While that question is pending, any other user's enhanced start is refused at once, even if that user is authorised and the pending request is later refused. A user polkit will turn down can therefore keep root or a legitimate user out for as long as polkit takes to answer. A request waiting for its answer should hold nothing. I also want a regression test covering both root and a second session user.

Today `CoreRunner::start` calls `m_table.claimEnhanced(session.uid)` for an enhanced profile before it runs `m_enhancedGate`. If the gate refuses, it releases the claim with `m_table.ended(session.uid)`. The comment states the intent: a second user asking meanwhile is refused without polkit. The cost is that the claim is held during the whole polkit round trip. A request polkit will refuse still occupies the slot while it waits, and every other enhanced request in that window is turned away.

I want to split the check from the claim. First I ask the table whether someone else is already capturing. That is a read-only refusal check, so a request during another user's live capture is still refused without bothering polkit. Then the gate runs, and only if polkit says yes is `claimEnhanced` taken. Two users who are both authorised then meet at the claim, and the table still gives it to one user at a time. The loser gets the claim's refusal rather than a capture running beside another.

I considered keeping the early claim and making the gate faster or cancellable. That would not remove the window: any nonzero wait on polkit would still lock others out. Moving the claim after the answer removes the window entirely. It also drops the release-on-refusal branch, because a refused request never claimed anything. The refusal log paths in this function should use `session.person` consistently.

The tricky orderings depend on who reaches the gate when. Root is probably never asked, so root's request can be authorised while the refused user's answer is still held. That is one row, using the authority's `hold` option and `answerOne` afterwards. A second real user does go to polkit. For that row I need both requests parked at the gate together and then released. That way the authorised one is shown not to be refused at once just because the first is pending. The daemon side needs a test hold, keyed by `PALVEX_HELPER_TEST_HOLD_AUTHORIZATION`. It should log "holding the authorisation of pid N " and wait for a file to appear. The test writes that file once both are held.

The test needs a second account. I'll use `www-data` via `getpwnam` and skip the user row if it doesn't exist. The refused client is the test user outside any session, so polkit refuses it once it answers. The second user gets its own home, owned by its uid through `giveTree`, with an enhanced profile on a free loopback port.

The test should pin down three things. First, the authorised request starts a core with a positive pid. Second, the refused request's reply begins with "refused enhanced mode: polkit" and carries pid 0. Third, the authorised core then stops cleanly. In the root row the order matters: the authorised reply must arrive before `answerOne` releases the held question. Otherwise the test would pass even with the old ordering.